Uploads from a stream that cannot seek keep all the bytes read ahead in one contiguous buffer. With contents of several megabytes sent in chunks, freeing the sent part at the front and reading more at the back probably moves or copies the held bytes again and again, and the in-memory view has to be rebuilt each time. Held bytes should stay where they are while earlier parts are freed and later parts are read. Slices starting and ending anywhere must still go out byte-exact, released bytes must stay refused, and MakeMeasurable must keep every byte.

Today TUploadSource keeps a stream that cannot seek in FHeld, a single TBytes starting at content offset FHeldStart. HeldEnd adds its size to that start. CheckHeld refuses offsets that are already freed. A small TMemoryBuf gives a seekable view over the buffer, and ResetHeldView has to re-point that view before every use, because the buffer's storage can move. Whole and AddTo each reset the view, and AddTo then seeks relative to FHeldStart. I still need to look at how ReadAhead and Release grow and trim FHeld, but a single contiguous buffer probably means appends that reallocate and front trims that shift everything after them. With chunks near a megabyte, that is a lot of copying.

I could keep one vector and just advance a start index, compacting now and then. That still copies, and the view would still need resetting. Instead I will hold the bytes in a deque of equal-size blocks inside one streambuf, THeldBytes. Freeing the first blocks or appending new ones never moves the others. Its positions are the content's own offsets, so a caller just seeks to AOffset. underflow serves one block at a time, and FAreaEnd records where the current get area ends. DropBefore frees only blocks wholly before an offset, so Start() may lag behind the released offset. HeldAt replaces both CheckHeld and ResetHeldView: it raises ERestError for bytes no longer held and returns FHeldStream already positioned.

The edge cases are block boundaries. A slice can start or end in the middle of a block, or span several blocks. Seeking must land correctly inside whichever block holds the offset, and underflow must move on at each block's end. ReadFrom must report a stream that ends early, so ReadAhead and the limit check, which now use FHeld.End(), still work. MakeMeasurable now copies the held blocks to the spool through Read, drops them, and takes the size from the spool's write position instead of counting bytes itself. Its assertion keeps only FReleased == 0, since FHeldStart no longer exists. The other file's users of HeldEnd, CheckHeld and ResetHeldView all have to switch over.

The tests should use contents of several megabytes so that many blocks are involved. A chunk size like (1 << 20) / 3 * 2 + 7 makes slices start and end at odd places within blocks. Every slice should be checked both via AddTo and via ReadBack, with a release after each one, for both the seekable and non-seekable cases. MakeMeasurable should be tested with a limit just above one megabyte, so the held part ends mid-block. A comparison helper that reports the first differing byte keeps failures readable instead of printing megabytes.